Double-clicking the weather forecast control (Predpoved) on the main form does nothing today. It should open the local server's weather page, `/pocasi/` under `http://127.0.0.1:8765/`, in the external browser, just as the help and portal menu items do. The embedded pane should stay untouched and the auto-refresh timer should keep running.

Right now the Help, Index, Portal and makers-homepage menu items go through the shell launcher. That launcher records the opened URLs, and the existing test confirms that Timer2 stays enabled and that CppWebBrowser1 gets no request. Server pages are different: they load into the pane and stop the refresh. The forecast is a glanceable summary, and a detailed view should not take over the pane or halt refreshing. So I want its double-click handler to behave like the browser-launched items, not like the server pages. I'll build the URL on the same local server base the Portal item opens, with `pocasi/` appended.

The handler needs wiring in the form code. The fake UI probably needs a userDblClick on whatever control type Predpoved is, if that doesn't exist yet; I still need to check. In the test I'll extend the existing browser-pages case. The double-click should append the weather URL last, in order, and leave the timer and the pane request exactly as they were.